Deciding which side a split's missing values go to, when the node had none, is coded three times: in the base feature frame, in the weighted frame, and in the subtree-local frame. Each repeats the comparison and its own row-weight helper. Unify it so frames and subtree blocks share one rule: count rows, or sum weights for weighted decisions.

Today `WeightedDataFrame::orient_missing` defines its own static `weight_of` over a raw pointer and a size. It sums `decision[r].weight` with `check_index` and compares the true and false weights through `orient_missing_to`, which sends missing values to the true side only when that side is strictly heavier, so a tie goes false. `LocalFrame` repeats the same comparison over its block's decisions and forwards to `Frame::weight_of`. The base version just counts rows. That duplication lets the weighted and local paths drift apart.

I'm moving the weighing into `FeatureFrame` as `orient_missing_by`, taking a `std::vector` of decisions. Overload resolution picks row counting for plain decisions and weight summing for `Weighted<T>`, so callers no longer need to know which kind they hold. `orient_missing_to` and `weight_of` then go private. That is why `LocalFrame` must forward to `orient_missing_by`; its old wrappers for `orient_missing_to` and `weight_of` get dropped. Tests should pin down the strict `>` tie going false, that `learns_missing_` with `missing_seen` still leaves the side untouched, and that a weighted block sums weights rather than counting rows.